When a sort of the results table cannot write the re-ordered archive, for example because the disk is full, the user should get a clear account of what happened. Each failed write (the Undo snapshot and the archive itself) should be reported. The status bar should say that the sorted order was not written and that the table still shows the archive in its former order. The archive on disk must be left byte-for-byte as it was, and no undo step should appear. Row deletion already reports its failures this way, and sorting should match it.

The text that tells the user what an incomplete archive rewrite left behind comes from a file-local helper, archiveRewriteOutcome, in the form's actions file. Row deletion uses it, and so does reportArchiveRewriteFailure. It returns the "left in temp" message with the native path of the temporary file when the result is ArchiveRewriteCancelled, the archive is gone and the temp file exists. Otherwise it returns the cancelled text for a cancel and the not-done text for any other code. Other callers, probably the sort path, cannot reach a helper that sits in an anonymous namespace.

The helper depends only on ArchiveFile, kArchiveTempSuffix, Msg and the rewrite result codes, not on the form. So I am moving it next to ReorderArchive in the archive module as ArchiveRewriteFailureText and declaring it in the header with a comment on its three outcomes. I could have made it a TForm1 member or copied it, but a copy would let the wording drift, and a member ties archive knowledge to the window. Both existing call sites switch to the new name. The include of QDir moves with the helper, and QFileInfo is replaced by QFile::exists. I still need to check that the sort action's failure branch goes through reportArchiveRewriteFailure with the sort's own not-done text.

The test opens a project of 40 records, whose archive takes 2240 bytes, and caps file size at 1000 bytes only around the sort trigger. It answers two prompts. It then checks five things. There are exactly two messages: the first starts with the Undo snapshot text and the second is "Write error". The status bar gives the exact sorted-order text. The table still begins 1,2,3. The archive bytes are unchanged, and Undo stays disabled.